The site test only searches for procedures. It samples names from the analysed catalogue's procedure list and checks that search finds each one on the right page. The generated site now gives pages to other SQL objects too, such as functions, views and tables. Those objects are never searched for, so a broken search entry or page link for them would go unnoticed. The search check should sample every object that has a page, not just procedures.

Right now BuiltSite runs the analyser and, when it exits with status 0, keeps only the "procedures" array of its JSON output in Catalogue. ExpectWorkingSite walks that array with a stride of the size over 300 (at least 1) and pushes each sampled name and htmlFileName into the harness searches. The site data script now also lists objects in the item list and search index, which are probably functions, views, tables and the like. Those live under other top-level keys of the same JSON, so they never reach the searches.

I'll parse the output once and keep Catalogue as the procedures, because ProcedureWithCallersAndCallees still needs only procedures for the graph check. Alongside it I'll build a flat Named array by going through every top-level key and appending each item. Sampling then runs over Named. This assumes every top-level value is an array of entries that carry "name" and "htmlFileName". If the analyser ever emits a non-array key, that assumption breaks, so it is worth checking. A failed analysis now returns early, which leaves both members empty. Named defaults to an empty array, so the sampling loop does nothing in that case. The test should show that a search for a non-procedure object's name lands on its own page, and that procedures still rank as before. Large catalogues stay capped at fewer than 600 searches.